When a table row is taller than a whole page, for example a part name of thousands of words in the workshop parts list, the row runs past the page's foot. Such a row should stop at the bottom margin, with its text cut off at the last whole line and ending in "…", and the following rows should continue on the next page.

Today Document::table lays rows out one after another and moves a row that does not fit onto a new page, under the repeated header rows. That fixes ordinary overflow. It does nothing for a row whose own height is more than a fresh page can hold, so emitRow draws it past the foot anyway. The bound is the space a body row gets on a new page: limit minus marginTop_, minus the heights of the header rows (header is min of headerRows and rows). Before emitting anything, I cap any body row taller than that room with setRowHeight. That way the existing page-break logic only ever sees rows that fit.

I clamp up front rather than inside emitRow because the break decision reads rowHeight, and it needs the clamped value. If headers alone fill the page, room is not positive and I skip the clamping. The cut to the last whole line with "…" probably depends on the text layout honouring the reduced cell height; I still need to check that. A test should build a parts list with a very long name and a second row, then assert three things: the name's text ends in "…" and stays inside its cell, its cell bottom is within pageHeight minus marginBottom, and the next row still appears. It should cover both report variants.